When a folder is typed into the installation folder fields, "~/KR coolers" does not lead into the home folder as it would in a shell. It and any other relative path end up under whatever folder the wizard happened to start in. "~" and "~/..." should mean the home folder. Anything else that is not a full path should be refused with a message so the user can correct it. Separately, the desktop and menu shortcuts should get a program icon, installed where desktops look for application icons first.

Today the setup form turns the typed text into a folder on its own. It strips trailing separators and, when the path is relative, calls fs::absolute, so the result depends on the working folder. "~" is not treated specially, which makes "~/x" land in a literal "~" subfolder. I want one core helper next to WithoutTrailingSeparator that the form calls. The helper expands "~" and "~/..." from Home() and drops trailing separators. It returns an empty path for anything not rooted, such as "KR coolers", "./x", "~other" or "~KR coolers", and for "~" when no home is known. I refuse these instead of guessing, and I do not try to resolve "~user" at all. The form then reports the empty result through an error message and does nothing yet.

The check has to avoid indexing past the end. Testing typed == "~" first keeps that case safe. Any other string starting with "~" has at least two characters, so looking at the character after the tilde is safe. Only a leading tilde expands, so "~/a/~/b" keeps its inner "~". "/" must stay "/". The tests should pin each of these cases, plus the behaviour once HOME is unset. For the icons I also add IconThemeDir, which is the data home plus icons/hicolor, or empty when there is no data home, so shortcut creation knows where to put the icon.